Sealing in format version 2 is moving to a new per-chunk authentication tag, bound to the header's MAC, that need not be as wide as the version-1 chunk tag. The version-2 opener still computes and checks the old keyed-MAC chunk tag, and it assumes the version-1 tag width when it splits stored chunks. Files written by the updated sealer would then fail to open or be split at the wrong offsets. The opener should check each chunk with the same scheme and tag width the sealer uses. Version-1 files must keep opening as they do now.

Today the version-2 opener builds a `Mac` from `keys.tag` and gives each worker its own `MacContext`. The worker's `ChunkCheck` callback calls `ChunkTag(tag, {binding, kMacBytes}, index, last, data, size)`, where `binding` is a raw pointer to `headerMac`. That callback returns a computed tag, which `ChunkCheck` then compares with the stored one. `kTag` is `format::kTagBytes`, so the stored-chunk size (`chunk + kTag`) and the batch span both assume the version-1 tag width. The sealer now tags chunks with `ChunkAuthenticator::Of`, built from `keys.tag` and `headerMac`, and writes `kChunkTagBytes` of tag. The opener has to follow it in both respects.

Each worker will own a `ChunkAuthenticator` built from `keys.tag` and `headerMac`, matching the sealer. The worker constructor takes `PayloadKeys` and the `MacValue` by reference instead of a `Mac` and a pointer. I could have kept `ChunkCheck` comparing a tag that the callback returns. But version 1 produces a `Tag` and version 2 produces a `Poly1305Value`, so `ChunkCheck` would need a template or a common byte view. It is simpler for the callback to take the stored tag and return whether it matches. Version 2 then calls `Matches`, and the version-1 opener wraps its `ChunkTag` in `TagMatches`. `ChunkCheck` also has to take the tag width as an argument, because the two versions' widths may differ.

`kTag` becomes `kChunkTagBytes`. Everything derived from it follows: `stored`, `span`, and the worker buffers of `span + 1` and `span` bytes. The read-ahead byte, which tells whether a chunk is the last one, keeps its meaning, and the `last` flag still goes into the tag. The `ChunkCheck` constructor, the version-1 opener, the sealer and the tests all change together with this file. The tests should use `kChunkTagBytes` for version 2 and keep `format::kTagBytes` for version 1.

The tests should pin down several things. Round trips should cover sizes on both sides of a full lane batch and of two workers' batches. The sealed size should equal header plus body plus chunks times `kChunkTagBytes`. Removing the tags should recover the component chunks. A damaged tag byte or a misplaced final chunk should still be rejected. Version-1 files should still open with their own tag width.